When the keys are shown on screen, the status line needs to name the audio device the engine actually plays on. Today nothing reports that device's name after start-up. The name should appear in plain ASCII, and there should be no name when no mastering voice came up.

Right now myxa2_init picks a device, creates the mastering voice on it and keeps its index in myxa2->device, but it never keeps the device's display name. The new keyboard status view needs that name next to the bank path and the slot count. The simplest approach is to ask the engine again through GetDeviceDetails for the stored device, instead of holding a copy of the name in the state. The name is a wide string, and the status only needs ASCII, so every character at or above 0x80 turns into '?'. The copy stops at the first NUL or at the end of DisplayName, whichever comes first. When there is no state or no master, the result is std::nullopt.

The tests in this file should cover both outcomes. The fake's GetDeviceDetails now fills in "Output N" followed by an é. So after a successful init on the last wide device, the name should read "Output 3 ?". In every init-failure case, where master stays null, the result should be std::nullopt.